Photograph support is optional at build time. A build without it reads only star lists, even when the user picks a FITS file or a picture. Photographs should always be recognised, their stars detected and their size reported, so every build behaves the same.

Today WindowSources keeps a private Kept struct behind kept_. It probably bundles the PictureSupport object with the detection cache, because StarSources::kindOf and StarSources::opener take a PictureSupport& and go through it to test, open and size pictures. Now StarSources calls QtPicture::canRead, Photograph::open and Photograph::size directly. The only state the window still has to own is the DetectionCache. So I replace Kept with a unique_ptr to a forward-declared DetectionCache, named detected_. I keep it declared before opener_ so it is destroyed after the opener, which holds the raw pointer. I also drop the sentence about builds without photographs.

The source file still needs a look. The constructor and destructor must be defined where DetectionCache is complete. The opener must be built as StarSources::opener(settings, detected_.get()), and pictureSize should no longer take pictures. Any build switch or stub for PictureSupport also has to go. Tests should check three things. A picture and a FITS file are each told apart as photographs, not star lists. Drawing again with other limits reuses the cached detection. pictureSize gives a size for photographs and nothing for lists.